Recording a live trace can freeze the GUI whenever the disk is slow. Creating the file, stopping a recording, and writing once the writer falls far behind all wait on the disk from the GUI thread, so a stalled drive or an unread pipe hangs the whole window. The GUI thread should never wait on the disk for more than a short, fixed time. A recording that cannot keep up, or whose writes fail, should stop and say so, and log how many frames were not written. Starting a new recording must not cut a file that an earlier one is still finishing.

Today `recordStart` calls `m_trace.fileCreate(path)` on the GUI thread and then starts a `std::thread` running `writerLoop`. That loop swaps out batches of queued frames and writes them. `recordWrite` appends to `m_queue` under a mutex. Once the queue reaches `kMaxQueued`, it blocks on `m_room` until the writer makes room, on purpose, so the queue cannot grow without bound. `recordStop` and `failed` both call `stopWriter`, which joins the thread, and then close the trace on the GUI thread. So there are three places where the GUI thread waits on the disk with no limit: opening the file, a full queue, and the join at stop. The stop case is the worst, because the join waits until every queued frame has reached the file.

The fix is to move the trace file, with its creation and its close, off the recorder and into a writer object that owns its own thread. It is launched per recording and lives until its file is done. The recorder hands it a fresh `QUserTraceFile` and keeps only a pointer. It waits at most `kDiskWait` for the file to exist. If creation clearly failed, it lets the writer go and returns false. If the file is not there yet, it logs that frames are being queued and carries on. Stopping becomes "finish and let go", so `recordStop` returns without waiting for the frames.

I could keep the current thread and only swap the join for a detach, but the file and queue belong to the recorder. A detached thread would then outlive what it writes into, so the writer has to own them. Blocking on a full queue also has to go. Instead, when the writer's pending count reaches the recorder's bound, the recording fails as `Stalled`. Frames already queued stay with the writer and reach the file if the disk comes back. After a write failure they are dropped. Either way the log line now states how many frames are pending, so the hole in the trace has a size.

There are several edge cases. The writer reports a failure from its own thread through a queued call, which can arrive after the user has stopped and started again. A generation counter, captured at launch and compared in `writerFailed`, keeps a stale report from killing the next recording. The reverse case also matters: the failure may have happened but its report may not have arrived when stop runs. So `recordStop` asks the writer directly, and if it failed, it reports the failure and returns false instead of claiming success. A stop followed by a start on the same path could truncate a file whose previous writer is still busy, so start refuses while any writer is busy with that path. Finished writers handed back to the GUI thread get cleaned up at each start and stop. The callback captures `this`. That is fine only if the recorder's destructor lets go of the writer before it dies and the queued events die with the object; the destructor still needs a look to confirm this.

Other code has to adjust because stop no longer means the file is complete. Tests that read a trace back after a stop, or after the recorder is destroyed, must first wait for all writers to end. The benchmark feeds frames faster than any bus, so it has to pace itself against the writers' total pending count, or it will trip the bound and stop a recording. It should also fail if a recording stopped. Log lines now come from writer threads, so the test log handler must forward lines from other threads to the GUI thread that reads the list.

Tests should pin down several things. A stalled pipe must never hold the caller, and every frame must arrive once the pipe is read, even though the stop returned first. A failing write must produce exactly one `recordFailed` and exactly one "Record Write Fail, N Frames Not Written" line. Starting, stopping and restarting must leave each file complete, with its end line, once the writers have ended.